The runner needs a progress line on standard error: a single line, rewritten in place while the runner works, shown only when standard error is a terminal that can move the cursor. Any abrupt exit must clear that line before its message, so output never lands on it. That covers Ctrl+C or another request to end, the watchdog, and a lost display. The runner also needs the machine's host name.

Today the X11 runner host header lists its abrupt ways out: a request to end, the SIGALRM watchdog, and a lost display under the rule of X11Connection.h. None of them knows that a half-written line might be sitting on the terminal, so a message would land right after it. The RunnerHost interface is gaining HostName, ErrorTerminalColumns and SetTransientLineShown, so this header has to declare them as overrides. Its comment should also state the new promise: the line is erased on every way out, before the message. I'm keeping the shown flag inside the X11 connection code rather than the host object. That is because WriteErrorNow and EndNow run from signal handlers, where only write, kill, waitpid and _exit are usable. They can read a lock-free atomic there, and exchanging it to false means only one way out erases the line.

Edge cases include a terminal with TERM set to dumb, which should get no line. If the width ioctl fails, the column count is 0. A test should show that a watchdog firing, or an end by request, while the line is marked shown puts "\r\x1b[K" once, ahead of the message. It should also show that nothing extra appears when the line is not shown.